Storing the selected moveable's animations can be done in two ways. One way leaves the working set half-stale: CurObject is decremented, and after an import the offsets and KeyframesChanged no longer match the set. The other way leaves everything consistent. Callers have to know which one to use, and using the wrong one at Save As or in the command-line tool would store twice or lose the selection. I want a single store that always leaves the working set consistent with the set and still naming the selected moveable, so that storing again is always harmless. The tests should exercise that one behaviour.

Today the header declares two functions. StoreAnimations writes the working set back over the selected moveable's records in list order. After an import it appends the keyframe words, and with LinkRule::Follow it makes links follow the reorder. It then leaves CurObject decremented to the bare moveable index, on the assumption that an extraction will follow and set it again. StorePendingAnimations does the same store but then makes the working set consistent. After an import each KeyframeOffset points at its new place and KeyframesChanged is cleared. StoredOrder becomes AnimOrder, the working records hold the links as written, and CurObject keeps naming the moveable. The header comment tells callers to pick the second wherever the selection stays, such as Save As or the command-line tool. There is also an AnimsLoaded flag on WorkingSet that appears to track part of this state.

The split is the problem. Whether a store is safe to repeat depends on which name the caller picked. The decremented CurObject is a trap, because anything that inspects the working set after a plain store sees a different moveable selected. The consistent behaviour is strictly more useful, and the cost is small: the next extraction overwrites what it sets anyway. I could keep both and fix the comment, but that keeps the choice alive for every new caller. Making the plain store always consistent, and dropping the pending variant, removes the choice. I also drop AnimsLoaded, since nothing should need to distinguish "loaded" from "stored" any more. Its remaining readers still need a look.

In this test file every StorePendingAnimations call becomes StoreAnimations with the same arguments and link rule. The first FollowLinks test has a branch on pending that used to pick between the two functions. Both arms now make the same call, so the test effectively runs the single store twice per case. That is still a valid check, though the branch could be folded later. The idempotence test keeps its shape: a first store with the case's rule, then repeated stores with Follow and Stay, and each must leave the set equal to the first result. The second-reorder test matters most. A later Follow store must map only what changed since the last store, which depends on StoredOrder having been updated by the plain store.

Edge cases I care about start with a store when nothing is selected, which must change nothing and emit no progress. A moveable without animations must leave the set untouched, and CurObject now stays on the moveable instead of dropping by one. The tests in the other store suite need their expectations and names changed to say so. An import followed by two stores must append the words only once. A reload after the store must find the imported words at their new offsets.

Callers outside the tests need the same rename. That covers the next-selection write-back in the editor and Save As. The command-line tool is moving to a session object anyway. Any code that relied on the decremented CurObject after a store has to be checked, because it would now see the selected moveable + 1 instead of the bare moveable index.

Tests should pin down several things. Storing twice yields an identical set, WorkAnims and CurObject. A second Follow store after a further reorder equals a fresh Follow store from the stored set. An import changes no link. Animation details stay the same across a store under either rule, and under Follow they match Stay when nothing moved since the store.